A stone's kind is a bare int today, and its texture and nova colour sit in two separate if-chains. Each chain falls through to the green-lava values for any number other than 0 or 1, so a typo or an out-of-range kind quietly becomes green lava. Adding a kind means editing two places that can drift apart. I want the kinds named, and each kind's picture and nova colour kept together in one place. The stone should still load its texture the same way the other game pieces do, without repeating the filtering and colour-key arguments.

Right now the Stone constructor takes an int kind. It asks Resources::getTextureResource for texture(kind) with linear filtering and no colour key. Later, burst() hands novaColour(kind) to the new Nova. Both helpers use the same pattern: 0 is lava, 1 is water, and everything else is green lava. The trouble is that the kind has no type, and its look is spread across two functions. This file also pulls in the GL constants and Texture headers only to spell out that texture call. Nova, Rune, Result and the overlay spell out the same call as well.

Elsewhere those call sites are moving to the shared TexturedPlane::picture and TexturedPlane::dress helpers, so the stone should load its texture through TexturedPlane::picture and drop the two render includes. For the kind, I'm choosing a StoneKind enum class together with a STONE_LOOKS table, where each entry holds a kind, its texture name and its nova colour. Stone::look(kind) returns the matching entry, and the constructor and burst() read .texture and .novaColour from it. Converting both helpers to switches would give names, but the picture and the colour would still live in separate places. A table keeps them together.

One edge case needs care. look() walks the table looking for a match instead of indexing it directly, so table order doesn't have to follow enum order. If nothing matches, it falls back to indexing the table at GREEN_LAVA's integer value. That fallback is only correct if GREEN_LAVA's entry actually sits at that index, so the enum and table declarations in the header have to keep that true, and I'll check them. The fallback also preserves the old behaviour of defaulting to green lava.

Every place that constructs a Stone, probably the level setup, has to switch from passing 0, 1 or 2 to the enum values. I need to find those callers. A test should confirm that each kind maps to lava.png, water.png and green_lava.png and to the same colours as before: 248/235/58, 6/228/235 and 128/228/185 over 255. It should also confirm that an unmatched value still resolves to green lava.